The HTML template folder setting is read in several places, and each one spells out its own key name and default. The server, the directory listing and the settings GUI can therefore drift apart. All of them should read the same key, with the same default and the same value checks, from one shared definition.

Today CSystemResponse::Build reads the template folder with settingsView_.GetString(kHtmlDirectoryKey, kDefaultHtmlDirectory). The directory listing borrows those two constants from CSystemResponse. The settings view keeps its own "%ServerRoot%Html/" default. Other path settings such as VirtualHost, ServerPath, LocalPath and Forward also repeat their literals at each call site. The folder string is joined directly with "Response_%03d.html", so it must end in '/'. Nothing at this call site guarantees that, apart from the default.

My plan is to read the folder through one shared schema entry, schema::kHtmlFileDirectory.Read(settingsView_). The key, the default and the server's value filter then live in one place. The GUI passes a controller default where it needs one. Merely moving the constants to a common header would not bring the filter along, which is why I prefer the schema entry. The tests that build the key from CSystemResponse::kHtmlDirectoryKey need to switch to schema::kHtmlFileDirectory.path. They should confirm that a configured folder still serves Response_default.html with %Info% filled in.